The Montel phase hard-codes its own copy of the Peng-Robinson constants (omega_a, omega_b, m0–m2, delta1, delta2, critical compressibility, lambda). That copy can drift from the Peng model. Montel should get exactly the same Peng-Robinson constants from one place, and a test should check the values.

Today the Montel constructor sets phase_type and then assigns nine equation-of-state constants inline. These are omega_a 0.45724, omega_b 0.0778, m0, m1 and m2, delta1 as √2−1 written as a literal, delta2 as −1/delta1, critical_compressibility 1/3, and lambda as ln 2 written as a literal. They are the Peng-Robinson values. The Peng model probably sets the same numbers, so we hold two copies. A fix in one can miss the other.

I'll pull the assignment into a shared helper in thermo/Peng.h, set_peng_robinson_constants, taking the phase by reference. Montel will call it after setting phase_type. Peng should probably call it too, but that still needs a look. This is better than having Montel derive from Peng or copy from a Peng instance, since it doesn't change Montel's type or construction.

The test on make_montel(2) should pin the exact values. omega_a, omega_b and m0–m2 get exact equality. delta1, delta2, critical_compressibility and lambda are compared with double tolerance against √2−1, −(1+√2), 1/3 and ln 2, so either a literal or a computed form passes.